When one spectrum's candidate texts would spell more peptides than the per-spectrum cap allows, the cap should drop the weakest readings. Right now it can drop the strongest ones instead. A weak text with a huge number of readings can use up the whole budget before a strong text gets spelled, and the best peptide then goes missing from the results. The strongest texts should always be spelled, so that the top result survives the cap.

In _SpellAll I walk the candidates front to back, calling _Spell on each one, and stop once m_nSpelled reaches kMaxSpelledPerSpectrum. The comment next to the cap says texts come heaviest path first. The candidate list actually arrives weakest first, with strength ranked by fewest unsupported cleavages and then heaviest path. So a weak text with very many readings can fill the budget before the strong text at the tail is reached. I can iterate the vector in reverse with rbegin/rend instead of re-sorting it here. Reversing costs nothing and keeps the caller's order as the single source of ranking. After spelling, the set still gives each peptide once in byte order with its heaviest path weight, so reversing the loop only decides which texts fit under the cap. It does not change ordering or the weights recorded. The comment on the cap needs to say what the order really is.

The test needs a weak text built from seventeen [AG/GA] groups, which gives 2^17 readings, followed by the strong "GAS". The strong text comes last and must still be spelled. With the ranked lead at 3, "GAS" should come out as the top result.